The long-text benchmark measures a megabyte-long theme name in the tree view and one-line descriptions of 0.5, 1 and 2 MB in the description editor. It does not cover opening and closing the inline name editor on such a name, and it stops well short of very large lines. Both should be timed so that slowdowns there show up.

Right now longName adds a theme whose name is megabytes long, makes it current and repaints, timing each step with step() up to the next painted frame. Renaming is left out, yet the inline editor has to take in the whole name when it opens and be torn down when it closes, so a slow path there would go unnoticed. I'll call view.startRenaming(theme) and then view.closeItemNameEditBox(), each followed by its own step() so the two costs show up apart. I'm reusing the view's own entry points rather than simulating a key or double-click, which keeps the measurement on the editor and not on event dispatch. Whether closing commits the name or throws it away still needs a look, though for timing either is fine.

For descriptions, main loops longLine over 512, 1024 and 2048 kilobytes. I'll add 20480 so a 20 MB line is also measured, matching the default 20 MB name, since nonlinear behaviour may only appear at that size. The header comment also has to be updated to list the new steps and sizes.